For a large pile group, the group-factor products in table K grow with the square of the number of piles and can run for a long time. A stop request made during that work is not honoured until it finishes. The run should be able to stop partway, between piles, and report that it stopped.

Today PFACT1 and PFACT2 take only the direction. Internally, pfact loops over every pile and forms pair-factor products with every other pile, so the work grows with the square of the group. TABLEK calls these routines and then writes the heading and rows, ignoring its status argument. Nothing in that loop checks for a stop. I will give both entry points an optional plain function pointer that takes the pile number and the pile count, defaulting to null so existing callers keep compiling. pfact asks it before each pile's products and returns early, leaving the factors unfinished. A plain pointer rather than a std::function keeps the header light and matches the Fortran-style interface.

In the table code I pass a callback that calls ECHOSTOP with a "TABLE K, PILE " label. After PFACT1 I skip PFACT2 if STOPSEEN() is set, and I return before writing anything. TABLEK then sets ISTAT to ISSTOP after its branches when STOPSEEN() is set. A test should stop on a chosen pile and check that nothing is written, that ISTAT is ISSTOP, and that a null stop gives the same factors as before.